After a tag dialog is opened and then cancelled, the editor window comes back with the keyboard focus on the first pane, not on the text. An arrow key pressed then moves through the file list and opens another file. When a dialog closes, the focus should return to the text.

The frmEditor window is disabled while a tag dialog is up. Disabling it takes the focus from txtText. When the window is enabled again, Qt hands the focus to the first focusable child, which is the file list pane. An arrow key there changes the selection, and that opens a different file. The user loses their place without noticing. changeEvent already watches ActivationChange to refresh the title, so that is the place to react to EnabledChange as well. When the window has just become enabled and nothing inside it holds the focus, I give the focus to txtText. The check that focusWidget() is null matters: I only want to restore the focus when the dialog wiped it out, not override a focus the user already placed somewhere.

The test opens the editor and imitates the dialog by disabling and re-enabling the window. It then checks that focusWidget() is txtText. That pins down where the focus lands without needing a real modal dialog. One thing still needs a look: whether the focus is already gone by the time the event arrives, or whether Qt moves it to the list before changeEvent runs. If Qt moves it first, the null check would not fire.